When a table is committed while a row is still being edited, and the file has changed on disk so the whole file is rewritten with records renumbered, the pending edit loses track of its row. Posting afterwards can write the edit to the wrong record. A commit during an edit should write the posted rows and keep the edit pending on the same row, so that posting it later updates the right record.

In writeFile, a whole write drops dead records and renumbers the physical positions. It remaps every entry in order_ through the renumber table and clears hashes_. It does not touch editedPhys_, so while state_ is State::Edit that index still points at the old physical slot. After a removed record earlier in the file, the slot can now belong to a different row or be past the end. The fix is to remap editedPhys_ through the same renumber table in the same place, but only when state_ is Edit, since otherwise the value is stale and not used. Relatedly, the close event should probably stop triggering commitIfPending in DurableWork's event filter. That needs checking against how closing is handled elsewhere.

The test should build that exact case. It fills ten rows and commits, removes Cartao 3 so a dead record sits before the edited row, then edits Cartao 8. Next it changes the file underneath so the commit is forced to be a whole write, and commits. The test then checks that the table is still editing, posts, and commits again. It checks that there are nine rows, that the Versao sum is 17, and that Cartao 8 carries the edited value 9.